A flux-calibrated spectrum has a tiny level such as 1.06e-14, and its row caption shows it as 0, which is useless. Levels of 1 and above should keep showing their whole part in plain digits. Levels below 1 should show three significant digits. Long captions should fit their labels without digits being cut off.

Right now the window sets Label14 from WholeNumberText(std::floor(s.Level)). That prints the value with QString::number in 'f' format and zero decimals. Anything under 1 is floored to 0 and reads "0", so flux-calibrated levels lose all information. I'll move the formatting next to the other slot-row logic in the app layer as a plain std::string function, LevelText, so it can be tested without Qt. For a level of 1 or more it floors and prints "%.0f", which keeps the current whole-digit look, with no exponent even for 2.5e17. Below 1 it prints "%.3g", so 1.0606e-14 becomes "1.06e-14" and 0.5 stays "0.5". The test should pin exactly these cases: 2.5e17, 1234.9 truncating to 1234, exactly 1, and the two small values.

A long string like "250000000000000000" can overflow the label. So the window gets a helper that shrinks the parent font in 0.5-point steps until the text fits the label width, stopping once the size is 5 points or less. It sets the font and the text together. Velocity captions go through the same helper in all three places they are set: ShowLoadedRow, HScroll1_Change and Label12_DblClick. Once the level no longer uses WholeNumberText, the old helper goes away.